When a DOS program walks a directory tree, every directory is read from the host on the walk's own thread, one after another. We want the directories the walk will probably reach next to be listed ahead on a helper thread, so deep walks stop waiting on the host. Changes made from outside must still show, and no listing read ahead may outlive the burst it was read in.

Directory reading goes through the dossys call list as a PLAIN getdents wrapper that returns raw linux_dirent64 records into a buffer. The tests count host reads through kGetdents. A raw getdents call cannot take a listing someone else already made. So I plan to replace it with a readnames call that appends the records to a vector and, given the directory's stat taken just before, can use a listing read ahead under the same times. I will also add a readahead call that hints the next directories and passes a settle interval. A listing is kept only when the directory last changed more than settle nanoseconds before, so recent changes are not trusted.

Every test that counts kGetdents, including this in-place table test, needs to count kReadNames. A listing used from the read-ahead cache still counts as one read. New tests should pin down several points: a change made after a directory was listed ahead still shows; Idle drops every kept listing; directories changed too recently are not kept; and a failed readahead hint still leaves the walk listing every directory.